The sources no longer match the project's formatting style. Short if/else bodies are split across lines in some places and kept inline in others. Trailing comments sit at uneven columns, and table literals have hand-made spacing. Running the formatter over the tree produces a spread of unrelated whitespace edits, which clutters later reviews. The code should be brought into line with the formatter's output so that formatting runs leave it untouched. Behaviour must not change.

This is purely about layout. In this file the formatter now disagrees with three spots. The first is the spacing inside the kPowersOfTen initializer. The second is the trailing comment on the `y < 0x1p52` guard in scaledQuick, which should line up with the comment on the next line. The third is the if/else in quickText that writes the leading whole digits: `rest >= 10` copies a digit pair, otherwise a single digit goes out. The current style keeps short if/else branches on one line each rather than breaking them onto their own lines. The other files follow the same rules. Short conditionals collapse onto one line. Statements that fit within the column limit get joined, and longer ones get wrapped. So I am applying the formatter across the tree, not hand-editing this file. That way every file agrees with one configuration.

I am not touching tokens at all. The table still holds the same twenty-one powers of ten. The kUndecided early return and the digit-pair logic stay identical. It is worth checking that no hand edit slips in while reformatting, since the digit emission in quickText is easy to disturb. No new test is needed for layout. The existing number-formatting tests should still pass unchanged, and that is what confirms behaviour is untouched. Probably the build or CI should also run the formatter in check mode. A no-change result would then pin the style in place.